The record-window tests repeat the same store-and-message setup in every test. Whether closing a window makes the main window reload is checked in one separate table-driven test that opens each window, mostly without editing anything. Only that test resets the reload flag to zero first. I want the reload check to sit inside the tests that actually use the settings window and the table editors, and every test to start from a fresh store with nothing waiting for a reload. Then a reload that goes missing after real edits gets caught, and the tests stay easy to read.

Today each test in this file builds its own TestFolder and MessageRecorder and calls openStore, sometimes with seed statements. Only closingReloadsTheMainWindow sets ProcessState::DataChanged to 0 before it starts. That test is data-driven over four kinds: settings (-1), related information (-2), and the two TableEditorWindow kinds. It picks which window to build through a unique_ptr and an if-chain. It edits nothing except the related-information window, and only for that window does it use a qobject_cast to change tel and check that the value was saved. So the claim that "every window reloads on close" rests mostly on windows that were opened and closed untouched. The other tests never look at DataChanged and inherit whatever value earlier tests left behind.

I'll add a small struct in the anonymous namespace that owns the folder and the recorder. Its constructor opens the store with the given statements and zeroes DataChanged. Every test then starts from the same known state in one line. In tests whose bodies use `messages` heavily, I bind a `MessageRecorder&` to the struct's member so those bodies stay unchanged. I could have kept the separate parametrized test and only factored out the setup. But the sentinel ints and the cast for a single row show it is really several tests squeezed into one table. It reads better to put each reload check where that window is already exercised.

In the settings test, after the failing-save cases, I'll assert that DataChanged is still 0, then close the window and expect 100. This pins down that saving, and failing to save, does not itself trigger the reload; only closing does. The Escape keypress check in that test is about closing rather than saving, so I'll drop it. The related-information case becomes its own test, relatedInformationIsSavedOnClose. It seeds a config row, edits tel, closes the window, and checks three things: DataChanged is 100, the stored tel is "010", and no message was shown.

The editor kinds get their reload check in untouchedNewRowsAreDroppedQuietly, which already closes both a Domains editor and an Identifiers editor. After the Domains blocks I check for 100 and reset the flag to 0. Without that reset, the later check after the Identifiers block would pass just because of the earlier Domains closes, and would prove nothing about Identifiers.

One ordering detail: in that test, nextSaveAnswer used to be set before openStore. With the shared setup it is set after the store is open. That should be harmless, because opening the store probably asks no save questions. I'll still keep the existing assertion that messages.questions stays empty, since it would catch a surprise here.

The other tests, editorAddsToAnEmptyTableAndNavigates, deletingKeepsTheOtherRows and editsAreNeverDroppedSilently, only switch to the shared setup. Their assertions stay as they are. Together, the tests should pin down three things. The settings window, the related-information window and both editor kinds each set DataChanged to 100 on close. Settings saves leave it at 0 until close. The related-information edit is written to the store when the window closes, without showing any message.